The server store tests, and their neighbours in the test suite, spell out many separate one-line assertions for what is really a single fact, such as "opening a missing database fails, creates nothing and sets an error". That makes the tests long and harder to scan. I want these checks tightened so that each fact reads as one statement, while the tests still exercise exactly the same behaviour and still fail when it breaks.

In mustExistDoesNotCreate, the path past the PGPASSWORD early return opens "missing.db" with OpenMode::MustExist. It then asserts in three steps that the open fails, that no file appears and that lastError is non-empty. Next it writes 4096 'x' bytes to a junk file and asserts, in two more steps, that CreateIfMissing refuses it. In resultStoredOnceUntilAResit, three assertions cover a single stored row: exactly one entry, candidate number "1" and a valid receivedAt. I want to fold each group into one QVERIFY and declare both paths together. The junk file can lose its ".db" suffix, since what the test cares about is the content. I expect the store to reject it either way, but I still need to confirm that when I run it.

Folding assertions has a cost. A combined QVERIFY reports only the whole expression, so a failure no longer says which part broke, and QCOMPARE's printing of actual against expected values is gone. I accept that for these groups because the parts describe one outcome. I keep QCOMPARE where the value itself is informative, such as the Lookup result and the candidate state. Order inside the && matters because it short-circuits. The open has to be evaluated before the file-existence check, and the junk write has to succeed before the open is attempted, so a failed write cannot be mistaken for a refusal. The list-size check also has to come before first() is touched.

The same tidying applies across the neighbouring tests: the result-sheet test moves to the TestFiles helpers, and TestStation::waitFor uses std::find_if. The check afterwards is simple. The suite should pass unchanged, and each combined assertion should still fail if I break one of its parts.